Each benchmark that checks a median time in milliseconds has its own copy of the same code to compute, print and judge it. The ranking dialog's copy even computes the median differently. One shared way to report these medians is wanted, so the output and exit codes stay consistent.

Right now main sorts g_shownMs in place and takes g_shownMs[size/2] as the median. For an even count that is the upper middle value. The other benchmarks use a local Median that averages the two middle values. main then prints the title line against kLimitMs and a second line with the count, fastest and slowest. When the median misses and TORVANA_BENCH_STRICT is set, it overwrites result with 2. I'm moving that block into ReportMedianMs next to RunWithRatios in the bench header, along with a single Median, and calling it from here and from the two commit benchmarks.

The helper returns 0 or 2, and RunWithRatios also returns 0 or 2. Taking std::max keeps a failed ratio even when the median passes, which matches the old overwrite in effect. An empty vector still prints nothing and returns 0. One real difference: with an even number of dialogs the reported median becomes the average of the two middle values, so the number can move a little. This file may still need <algorithm> for std::max, and its other includes are worth a look. A check should confirm the printed lines keep their format with the unit "dialogs", and that the exit code is 2 only in strict mode on a miss.